FrameDistanceBounds is called for many pixels, and on every call it computes two square roots of constant table entries, one for each end of the factor range of the current wavy shape. Because those values never change, the work is repeated for nothing in a hot path. The function should give exactly the same lo and hi bounds as it does now. The only difference should be that this per-call cost goes away.

Right now FrameDistanceBounds finds r with em::Sqrt from the scaled offsets. It then sets lo and hi by calling em::Sqrt(kFactorRange[shape][1]) and em::Sqrt(kFactorRange[shape][0]) inline and multiplying each by r. The inputs to those two roots come from an 8×2 constexpr table, so they are the same on every call. Only r depends on the pixel. The fix is to take the roots once. I'll build a function-local static table with an immediately-invoked lambda that fills a std::array<std::array<double,2>,8> from kFactorRange, and I'll use em::Sqrt for it, as the current code does. Hand-writing the root values as literals would be an option, but then the bounds could drift from what em::Sqrt gives today. Computing them from the same source keeps results bit-identical as long as em::Sqrt is deterministic. A function-local static in C++11 gets thread-safe one-time initialisation, which I need because this may run from several threads. I also need to add the <array> include, and the comment should now say the table holds square roots.

Indexing by shape is the same as before. The IsRoundShape check still comes before any lookup by shape, and shape probably stays below 8 for round shapes. A test should pin lo and hi for several rows, columns and shapes to their current values, including shapes 0 and 1, where both factors are 1. It should also check that a non-round shape still returns false.